Reading a streamed answer costs more than it should. Every line taken from the stream is copied into a fresh string, even when it is valid UTF-8. Every `data:` payload is copied again before simdjson parses it. The UTF-8 check walks the bytes one at a time. On long streams that is a lot of allocation and copying per chunk. The aim is to parse lines where they already sit, while keeping the same results: lossy repair of bad bytes, line limits and skipped non-JSON lines.

Right now `take_chunk` calls `next_stream_line`, which returns a `std::string` for every line. A valid line is copied out of `data_`, and an invalid one is replaced by the output of `decode_utf8_lossy`. `handle_line` then calls `parser_.parse(payload.data(), payload.size())`. As I read that overload, simdjson copies into its own padded buffer, because it reads up to SIMDJSON_PADDING bytes past the end. So each line is copied twice.

I'll give LineBuffer a `next_line_view(std::string& repaired)` method that returns a view into its own data. Only when the bytes aren't valid UTF-8 does it decode into `repaired`, a string the caller owns. The view stays good until the next call or append. That ordering matters: the buffer may only be cleared at the start of the next call, not right after handing out the final line, or the view would dangle. In AnswerStream I'll keep `repaired_` as a member. I'll also keep a reusable `padded_` vector, grown only when a payload plus padding doesn't fit. The payload is memcpy'd into it and parsed with `realloc_if_needed` set to false. That is one copy into storage that lives for the whole run, instead of a new allocation per line.

`next_stream_line` can stay as a thin wrapper so other callers keep working. `is_valid_utf8` should switch to `simdjson::validate_utf8`. `decode_utf8_lossy` can return early when the input is already valid. The read pause threshold drops to 64 KiB, so less undelivered body piles up before the transfer pauses.

Tests should cover a few cases. Lines split across chunks must still come out whole. Invalid bytes must be repaired to the same output as before. The buffer must reset once it is fully consumed. A long payload followed by a shorter one must not parse leftover bytes; passing `payload.size()` should already prevent that. Non-JSON payloads must still be skipped.